The link layer names its status lamps with the strings "L1" and "L2" and reads lamp state back from the host, so the receive lamp's blink depends on the window. The lamps should be named by an enum, and the assembler should track its own receive-lamp state, with the tests following suit.

Today FrameAssembler blinks the receive lamp by calling host_.setLamp(ReceiveLamp, !host_.lamp(ReceiveLamp)), where ReceiveLamp is the string "L2". PortSearch uses "L1" for connection and also turns "L2" off on timeout. A typo in a string goes unnoticed, and the blink only works if the host returns the last value it was given, which forces every host, including the CheckingHost in the decoder checks, to store lamp state. I am moving to LinkHost::Lamp::Connection and Lamp::Receive. The assembler keeps receiveLamp_ itself behind a setReceiveLamp method. That makes lamp() on the host unneeded, and PortSearch, which now holds a non-const FrameAssembler, turns the receive lamp off through that method so the assembler's state stays in sync.

In this test the fake host exposes a lamps map keyed by the enum, and the asserts read lamps.value(LinkHost::Lamp::Receive). They should still show that an error notification leaves the lamp off while updating lastReceiveMs, that the first received byte turns it on, and that the next one turns it off. The clock include probably moves to support/fake_clock.h here as well.